The w_dresd import, which writes spreadsheet rows into the word bank (table fb), still has no data access to back it. It needs prepared queries covering every store step: read a word's remark, insert new words, set or append remarks, replace meanings, and prefix phonetics. Each row must store correctly in a run.

This header already declares per-call helpers such as groupedCount and deletePoolRecord. Those fit one-off lookups, but a store run touches many rows, so I want one object that prepares its statements once, from the QSqlDatabase, and keeps them as kvt::Prepared members. The six statements are: read the remark of the word's lowest-编号 record (no row means the word is new), insert with da, lx2 and lx3, set lx3 where there is no remark, append CR LF plus lx3 where there is one, replace lx2, and prefix lx2 with the phonetic.

The edge cases are in the SQL. "No remark" covers null, empty, and the literal 'null' (compared with COLLATE BINARY, so only that spelling). Appending trims the old lx3 first. The supplement prefix uses ||, so a null meaning stays null and a number becomes text. It skips any lx2 that already starts with '/', which keeps it from adding a second prefix. Tests should pin each of these. The w_dresd store code still needs a look to wire these in.